The cache module is reached through a process-wide accessor, so the reminders service, the working-table setup and the short-code cache rebuild all quietly depend on whatever cache module happens to be current. Tests have to rely on a hidden singleton, and code can't say which cache it works against. Callers should instead hand over the data module and cache module explicitly. The reminders test fixture then needs to build its service and working tables from its own instances.

Right now Tdc's constructor records itself in a global pointer, and DC() and HasDC() hand that pointer out. CreateWorkingTables, DropWorkingTables and RebuildShortCodeCache take no arguments and call DC() internally. Reminders::FillReminderDisplay and ProcessClearedReminders check HasDC() before touching the cache. This fixture builds a Tdc and then depends on that implicit global to reach it. I want the cache passed explicitly. Reminders gets a Tdc pointer, and a null pointer keeps the old "no cache, skip" behaviour that HasDC() gave. The working-table functions take the TDM and Tdc they use. I'm keeping the guard against a second Tdc, but only as a boolean, because two instances would still share the in-memory database by name.

In this fixture the reminders member is initialised from dc.get(). That depends on member order: dc is declared before reminders, so it is already set by then. Create receives dm and *dc, drop receives *dc, and Cache() and MarkInCache read from dc directly. Elsewhere, main-window and start-up code switch to a CacheModule() accessor, and settings helpers take the TDM. Probably other callers of DC() still need a look. The existing tests should still pin down that the display cache fills and that a mark in the Clear column is processed, now through the injected cache.